When a phonebook name is too long for the memory it is written to, it is cut to fit. A name marked red with a final "!" loses that mark when it is cut, so on the phone it is no longer red. When the phonebook is read back, the entry comes back as an ordinary name. A red name that is too long should keep its final "!" and give up characters from the part before it. Escape-coded characters must still never be split.

Today `NomeAT` encodes the name with `CodificaTestoGSM`. If a positive limit is given and the codes exceed it, `NomeAT` walks the bytes and keeps only whole characters. An escape byte (0x1B) and the extension code after it count as one step of two. The result goes to `CodificaStringaAT`. The cut takes the head of the name, so whatever sits at the end is dropped first. For a red name that is exactly the "!" mark, which is why the red state is lost on the phone.

I'll move the whole-character cut into a small helper, `CodiciEntro`, so it can be used twice. A name that fits, or has no limit, goes out untouched. Otherwise I ask `NomeSenzaSegno` (from inputvoce.h) for the name without its mark. If that returns the same length, there is no mark, and the name is cut as before. If it is shorter, I encode the last character on its own as the mark. I cut the unmarked name to the limit minus the mark's byte length, then append the mark. This works on encoded bytes rather than on characters, so names with euro signs or other extension characters are budgeted correctly. It also lets the helper keep refusing to split an escape pair. The header comment on `NomeAT` should say that a red name keeps its mark.

Tests should pin down several cases. "abcdef!" at limit 4 must give "abc!". "abc!" at limit 4 must be left alone. "ab€!" at limit 4 must give "ab!", dropping the whole euro pair rather than half of it. An end-to-end check should send long red names to both SIM and phone memory, expect the cut names to end in "!", and confirm they read back as red entries.